The same small guard, which hands a cached SQLite statement back to the connection however a scope is left, is written out in several places: twice inline in Recordset and once privately in the connection code. Each copy can drift from the others. There should be one shared helper that both the connection and Recordset use, and behaviour should stay the same.

Recordset::update and Recordset::fillRowAfterWrite each declare a local struct Release. It holds a Connection& and a sqlite3_stmt* and calls releaseCachedStatement in its destructor. This lets the statement from cachedStatement go back to the cache even when raiseEngine throws or a step fails. Connection::execute and Connection::scalar do the same thing through a CachedUse in an anonymous namespace, so nothing outside that file can reach it. I'm moving CachedUse into platform::detail, in the internal header that already declares bindAll, raiseEngine and quoteId. That header needs connection.h for the Connection type. The connection code then refers to it as detail::CachedUse, and Recordset drops its two Release structs in favour of a const detail::CachedUse.

Recordset presumably already includes that header, since it uses raiseEngine and quoteId unqualified, but I still need to check this. I also need to check that no other file defines its own CachedUse inside platform::detail. The release order and the timing of the release don't change. Existing tests should pin this down: after an update, and after a failed fillRowAfterWrite that throws, the statement is released and can be reused.